The same UTF-16 surrogate-pair decoding is hand-written in several places: the character description used in messages and the HTML page encoder. Registry number decoding is likewise repeated. Each copy can drift on edge cases, so the decoding should live once and behave identically everywhere.

Today describeCharacter reads the unit at `at` and checks by hand for a high surrogate followed by a low one. If it finds a pair, it combines them into a code point and takes two units; otherwise it takes one. A lone surrogate then prints only its "U+XXXX" code, while anything else prints its UTF-8 text followed by the code in brackets. encodeForPage in the HTML code repeats the same pairing with its own isHighSurrogate and isLowSurrogate helpers. I want both to step through text with text::nextCodePoint, which advances an index past one code point. I slice the text from the start index to the advanced index rather than tracking a separate length, so the slice always matches what the decoder consumed.

I need to confirm that nextCodePoint returns the raw unit for a lone surrogate and advances by exactly one. The existing "U+D800–DFFF means hex only" check relies on that, and so does the HTML encoder's replacement of such units with U+FFFD. A test should cover a plain BMP character, a valid pair, a high surrogate at the very end, and a stray low surrogate. It should check both the printed text and the code. The registry readers should likewise switch to the shared numberFromBytes.